Templates now keep per-printer offsets and a scanned picture of the blank form, but the renderer uses neither. Pages print where the template places them, whatever printer is chosen. Many printers feed pre-printed forms a little off or stretch them vertically, so fields miss their boxes. Printing should apply the offsets the template keeps for the chosen printer. Exporting to PDF should apply them only when a printer is named for the export. The preview should be able to show the blank-form picture under the pages, so users can check alignment. That picture must never be printed.

Right now paintPage takes a prepared page, a scale k and an origin, and draws every item at its millimetre position. paintReport loops over the chosen page range and calls paintPage for each page, then draws search highlights. printReport and renderPdf both call paintReport with no knowledge of the printer. So the adjustment stored in report.settings, looked up through adjustmentFor(printerName), never reaches the drawing, and the background picture in settings.background is never decoded.

For the adjustment I want a pure function, adjustedPage, that returns a copy of the page with the values moved: x gets dxMm added, y is multiplied by yScale and then gets dyMm added. Item rects keep their width and only their height is scaled. I could have put a QTransform on the painter instead. That would also scale the text glyphs vertically, though, and what's wanted is positions that follow the printer's feed while the glyphs stay the size they were. Moving the coordinates keeps fonts intact. A yScale of zero or less falls back to 1, so a bad setting can't collapse the page. When isIdentity() is true, paintPage skips the copy and draws the original.

The search highlight loop still works from the unadjusted page. That matches the preview, which passes no adjustment because it shows the layout as the template defines it. The new parameters get defaults where that is possible. printReport passes the adjustment for printer.printerName(). renderPdf gains an optional printerName, and an empty name means no adjustment, so a plain export stays unchanged.

For the background I decode the image once per paintReport call with QImage::fromData, not once per page. paintBackground runs before the page items so it sits underneath them. It composes background->imageToPaper, which maps image pixels to paper mm for a given paper width, with the mm-to-device scale and origin, on top of the painter's existing transform. It clips to the paper rectangle so an oversized scan can't bleed outside. A null image draws nothing, so an unreadable picture just falls back to no background. Only the preview passes a background, and only when its toolbar toggle is checked. printReport and renderPdf pass none, which keeps the picture off paper and out of PDFs.

Outside this file, PreviewWindow needs the "显示底图" action. It should be checked from showInPreview, hidden when the image doesn't decode, and should refresh the preview when toggled. PreviewWindow also needs setPrinterName, so the print dialog preselects the printer whose offsets the caller has in mind. The declarations of paintReport and renderPdf need their new parameters with defaults. Other callers still need a look to make sure the positional arguments line up.

Tests should render the same report to PDF twice, once without a printer name and once with a name that has an adjustment, and read the words back with pdftotext -bbox. Every word's top-left should move to (x + dx, y·scale + dy), and each word's width and height should match the unadjusted render, which shows the glyphs were not stretched. Another test should confirm that an exported PDF never contains an image even when the template has a background. The preview's backgroundShown should follow the toggle and the decoded picture.